Listed database objects lose their exact catalogue names on the way to SQL. Splitting and upper-casing turns a quoted "Member2" into MEMBER2, so statements can target the wrong object or fail. Each listed object should keep its owner and name exactly as the catalogue gives them.

Today every path from a list row to a statement goes through SplitQualifiedName. It strips the double quotes. When the text has a ".", it splits at the first one and upper-cases both parts. That is fine for text a user types as an unquoted identifier. It is wrong for a name the catalogue already returned, whose case and dots are significant. "Member2" becomes MEMBER2, and a dot inside a quoted name causes a wrong split. I want the owner and name captured once, at the row, and carried unchanged.

So I'll introduce a small owner/name value with equality, an isEmpty check, and a display form for lists and messages. I'll add quoting helpers that wrap each part in double quotes untouched, with no owner prefix when the owner is empty. I'm keeping SplitQualifiedName for typed input rather than adding a flag to it, so neither kind of text changes the other's behaviour.

Callers that build statements from listed rows still need a look so they switch over. Messages will show these raw names, which is probably why the Qt prompts are moving to plain-text display. Tests should check that mixed case and embedded dots survive quoting and display, and that an owner-less name quotes as just "NAME".